The benchmarks and test harnesses each build their own ScriptEngine and World by hand, so they do not set things up the way the real game runner does. Because of this they can miss wiring such as graphics hookup. They should build the same object the game runs on, so their measurements and checks reflect real startup.

Right now this benchmark's WithRoom builds a bare ScriptEngine on the stack, points it at the game, compiles every object and then builds a World from the game and the engine. That duplicates wiring that Runner probably already owns. In the sibling harnesses, the hand-written engine.graphics assignment can go, which suggests Runner or its stages handle that link. Keeping private copies of the setup means every harness drifts whenever Runner's construction changes.

I'll include runner/runner.h in place of script/engine.h. I'll create a Runner, and I'll take the names engine and world as references to its members, so the rest of the function stays untouched. I keep engine.game = &game, because here the Game is still built locally rather than taken from runner.game. That mismatch deserves a look later. The other benchmarks and test scenes get the same change. A test should confirm that StartGame and the first Step still succeed and that CompileAllObjects still passes against runner.engine.